A pure, unmodulated tone still reports a modulation frequency: the meter picks whatever is the largest line of the demodulator's noise. The summary then shows a misleading number. When no line stands out of the noise, the meter should report that there is no modulation.

Today `Measure` sets `modulationHz` to the front of `result.lines`, or 0.0 when the list is empty. On a clean tone that front line is just noise. `FormatSummary` prints it unconditionally with `%.3f Hz`, so the user sees a confident figure for nothing. I want to drop the lines when the largest one sits below a floor. The floor is the larger of an absolute minimum in percent and a multiple of the spectrum's median. When that happens, `modulationHz` becomes NaN rather than 0.0. Zero could read as a real value, while NaN matches the header comment I'm updating ("NaN: none").

In this file the summary then has to test `std::isfinite` and print "none (no line stands out of the noise)" instead of formatting NaN. The JSON form probably needs a look too, so that it emits something valid. With the lines cleared, it should give an empty `lines` array. The mean-frequency periods count must not multiply by NaN, so it falls back to zero periods. Tests should pin three things: a pure tone gives NaN and empty lines, the summary text contains "Modulation:         none", and the JSON contains `"lines": []`.